The module layer's DllMain calls differ from Windows in three ways. Loading a library with LOAD_LIBRARY_AS_DATAFILE runs its entry point, although Windows only maps such a file. A later ordinary load of that module then never initialises it. When DllMain refuses DLL_PROCESS_ATTACH, it never hears the matching DLL_PROCESS_DETACH. Threads created through the layer are never announced with DLL_THREAD_ATTACH or DLL_THREAD_DETACH. Libraries that keep per-thread state, or that are opened first as resources, behave wrongly because of this. The layer should follow the Windows sequence in each case.

Today `Open` dlopens the path after probing it with RTLD_NOLOAD. It takes one reference in the `References()` map and runs the process attach only when the module was not loaded before and this is its first reference. `Load` calls it the same way whether or not the load is data-only. A resource load therefore runs DllMain. A second, ordinary load of the same module finds `before` non-null and skips the attach. The module ends up used as code without ever having been initialised.

The condition is tied to the wrong thing. "Was it already loaded?" stands in for "did this layer bring it in?", and the two come apart once a data-file load has mapped the module. I will record that fact on the `Reference` itself, as an `ours` flag set when the first reference is taken and nothing was loaded before. Then I pass `Open` an `entry` flag, false for data-only loads. The attach runs when `entry && ours && !attached`. The existing `attached` flag stops a repeat attach. `ours` still keeps the layer from running the entry point of a library that something else loaded outside it. I prefer this to re-checking `before`, because the reference record outlives a single call and already carries `attached`.

For a refused attach, Windows follows the FALSE with DLL_PROCESS_DETACH and unloads the module. Today we simply erase the whole record. I will call DllMain with the detach, then drop only the reference this call took, and erase the entry only when the count reaches zero. This matters now that a data-file reference can already be held: a code load that is refused must not wipe out the earlier, still valid data reference. The dlclose and ERROR_DLL_INIT_FAILED stay as they are. The unused `Target` struct can go while I am here.

Thread notifications need a module-wide walk. Under the loader lock I collect the handles whose `attached` is true and call DllMain with the given reason on each. Modules loaded only as data files are never attached, so they hear nothing. I take a snapshot rather than iterating the map while calling out, because a DllMain may load or free libraries and change the map. The lock is recursive, so that re-entry does not deadlock. I expose two entry points in a `winlayer` namespace through a header under module/. The thread code calls the attach in `ThreadMain` after the suspend wait and before the routine starts. It calls the detach at the start of the `ThreadEnd` destructor, before the slot is updated. That thread code will need the include as well.

Some edge cases need care. A thread notification with nothing loaded must be a harmless no-op. After `FreeLibrary` detaches a module, it should no longer be notified. That depends on the free path clearing `attached` or erasing the record, which I should confirm.

The tests should pin these cases down. A data-file load records no events. A following `LoadLibraryW` returns the same handle and records the attach. Freeing both handles gives the detach and leaves `GetModuleHandleW` null. With the refusal switch on, the events show the detach and the module is gone. A thread-notification test should check the exact event sequence across loading, notifying and freeing.